When a path is walked, a symbolic link owned by another user is still followed if it sits in a sticky, world-writable folder that belongs to that same user. That user can point it anywhere, including at one of our own files, so only links owned by the user or by root should be followed. When a link is refused, the error today is a bare "permission denied" with no explanation. The message should say whose link it was. If others can write in a folder that is not the user's, it should also name that folder's owner, so the user can see why.

Right now `collegamentoAmmesso` takes the open folder and the link's lstat. It accepts a link owned by the effective user or by root. It also accepts one owned by anyone else, provided the folder it sits in is sticky and world-writable and is owned by the link's owner. The reasoning behind that exception was that the sticky bit keeps strangers from planting links there. But the folder's owner can still write in it, and that owner is the very user whose link we would follow. Their link can lead the walk wherever they chose, including to a file of ours. So the exception gives nothing, and I reduce the check to the owner test alone. The folder no longer matters to the decision.

The folder still matters to the explanation. When `percorri` refuses a link today, it returns `erroreDiSistema(visto / nome, EACCES)`, which tells the user nothing. I want one shared wording for "another user's link, not followed" that carries the owner's name. The database layer probably wants the same text for the link owner it now records in `FileFault`, so I put that wording in a public helper next to `cammina`. Names come from the new `NomiUtenti` header, which the database file now also uses in place of its own `getpwuid` helper.

A separate function builds the refusal from the folder descriptor, the path and the lstat. It appends a note naming the folder's owner only when three things hold: `fstat` on the folder succeeds, the folder is not ours, and its group or other write bit is set. That is the case where the user most needs to know who else could have put the link there. If `fstat` fails, the message simply goes without the note. The error keeps EACCES as its number, so callers that switch on `numero` behave as before.

The order inside the loop stays the same. The `kMassimoCollegamenti` count is still checked before ownership, and reading the link happens only after the link is admitted. The refused path is still `visto / nome`, the link itself, not the whole `percorso`.

Tests should pin three things. A link owned by another user is refused even in a sticky world-writable folder owned by that user. The message names the link's owner. The folder note appears only for a group- or other-writable folder that is not ours. Links owned by us or by root must keep being followed. Making files owned by another user probably needs root or an existing fixture, which I still need to look for.